The delay tests include several that lock in exact internal numbers rather than audible behaviour. One is a table of fourteen sample targets at one tempo. Another is the exact squared speed formula used while the read head chases its target. A third checks that a call with zero or negative count leaves everything alone. Any retuning of the glide or target rounding breaks these tests even when the effect still sounds and behaves right. The delay suite should keep the behavioural checks and drop these brittle ones, in line with the same pruning in the reverb, knob, preset-menu and dispatcher suites.

Right now the delay suite has three tests that reach deep into the engine's internals. TargetTableAt44100And120 asserts that the line length is 88200 and that fourteen parameter steps map to exact integer targets, from 128 up to 81899. It steps the parameter on a hard-coded 0.071428575f grid. UpdateSetsTheSpeedFromTheHeadDistance places the heads with setHeads, calls update, and compares readSpeed with exact float equality against (d + 32) / (32 + target). That value is squared when the heads are far apart and left unsquared within one control block of the target. ProcessWithCountZeroTouchesNothing calls process with counts 0 and -3 and checks that the samples, writeIndex and readPosition are all unchanged.

The first two are the real trouble. They restate the implementation number for number, so changing the offset of 32, the rounding of the target, or the rule for when the speed is squared fails them even if glide and tempo tracking still work. The tests that matter more stay in place: GlideOffJumpsAndGlideOnKeepsSpeedAtTarget, BarLengthFollowsTheTempoInMemorySizedForTheSlowestTempo, SuspendZeroesLinesButKeepsPositions, ResetAndClearRestartTheHeads and KeptContentsRescaleTheTargetToTheNewBar. Between them they check what a user would notice: glide on versus off, bar length following tempo, suspend, reset and rescaling. One option is to loosen the exact comparisons into tolerances. I'd rather delete the tests outright, because the speed-curve test still leans on setHeads and update to force internal states, and no tolerance makes that less coupled.

The count-zero test is cheap, but it belongs to the same group of guards that also goes from the reverb suite, so I remove it too. I am not changing how process treats zero or negative counts, only dropping the test that asserts it. It needs a look whether target, readSpeed, setHeads and update are still used by the remaining tests. If one of them ends up with no caller, that is a separate cleanup, and I leave the delay class alone here.

Nothing else in this file has to move. The anonymous-namespace helpers such as runBlock and the ConfiguredDelay fixture stay, since the surviving tests use them. The remaining suite should still catch the target jumping or gliding wrongly, the bar length ignoring tempo, suspend forgetting positions, and reset leaving stale contents. After the deletions I build and run the delay tests to make sure nothing left behind referenced the removed cases.